The command-line tool can't show a trace file with the viewer's colours yet. Add a "highlight" command that prints the trace with ANSI 24-bit colour escapes that match the viewer's marker styling, so terminal users get the same visual cues as in the GUI.

Right now the CLI handles key points and tokens as tab-separated fields, but no command renders the text the way the viewer colours it. I want a `highlight` subcommand that reuses the viewer's styling rather than keeping a second colour table for the terminal. That way the two outputs can't drift apart. The viewer's colours become truecolor escapes: a `38;2;r;g;b` foreground for markers, and a bold `1;48;2;...` light-grey background for the timestamp header line. Each styled span ends with a reset. Only the marker text is coloured, so in "Join order aborted:" the colon belongs to the coloured span and the rest of the line stays plain.

The test runs `highlight` on hr_two_statements.trc and checks for exact byte sequences: the bold background wrapping the whole `***` timestamp line, dark red (128,0,0) on "Join order aborted:", and green (0,128,0) on "Best so far:". Matching exact bytes pins down both the colour values and where each reset falls. The command dispatch and the help text probably need updating too.